The startup tests have two gaps. The exit test says settings are saved before the playlist, but it compares timestamps with a "less than or equal" check at the precision a file-info lookup gives. Two writes that land in the same tick pass no matter which came first, so the order is never really checked. Nothing tests what happens when the program starts while another copy is running. Depending on the command line, it should quit silently, quit with an information message telling the user to add the file through the open copy, or carry on. These outcomes should be pinned down.

In ExitSavesSettingsThenTheListWithItsIndex, mnuExit_Click writes SetLog.ini and then data/List.mdu. The test reads both times through QFileInfo::lastModified and checks the settings time is at most the list time. Two writes that follow each other closely can get the same stamp at that precision. The check then passes whatever the order, so it proves nothing. I'll read the times with std::filesystem::last_write_time instead, which keeps the file system's finer resolution, and make the comparison strict. Each call gets the path as a std string from data(). I'm assuming the file systems the tests run on give the two writes different stamps at that resolution. A comment saying so keeps the strict check from looking arbitrary. This needs the filesystem header.

For the second-instance behaviour I'll drive FrmMain::Form_Initialize with an "another instance" flag and a command-line string, and check its yes/no result for whether startup goes on. A table of cases run under SCOPED_TRACE keeps it compact. Without another instance, startup goes on for both an empty command line and one starting with "/a". With another instance, an empty line ends quietly. An "/a" line ends with exactly one message. A bare path such as "/m/x.mp3" still goes on with no message. I still need to confirm the entry point's signature matches these arguments.

The test should clear the recorded UI calls before each case. It should assert the exact count, one or zero, so no stray dialog slips through. When there is a message, it should compare the full text, "目前程序已经打开，可以通过添加对话框或直接将此文件拖到播放列表中。", and check the style is rt::Information. Asserting on the count stops the test before it reads front() from an empty list.